The fast JPEG resize decodes the whole picture into memory before shrinking it, even though nearest-neighbour drawing only needs a few source rows. For large photos this costs memory and time out of all proportion to the small output. The fast grade should avoid holding the whole decoded picture where it can. Its written file must stay byte-identical to what drawing the whole picture gives, including its failures.

Today ResizeJpgFast loads the JPEG and calls StretchDraw on the bitmap's canvas over its ClipRect. That decodes the entire image, then picks one source pixel per target pixel. Most of the decoded rows are never looked at. The GIF quality path already has a row-source route built on a RowSource. I can give the JPEG side the same shape. I ask the TJPEGImage for a row reader, wrap it in koda::JpegRows, and let StretchNearest pull strips, keeping only the rows under target centres and skipping the rest. Where no reader is available, for whatever pictures the reader declines, I keep the StretchDraw path as a fallback. I don't try to make streaming handle every case.

The risk is any drift from StretchDraw's row and column choice, or from its orientation handling. So the test compares each output against a whole-picture draw, byte for byte, or compares the failure message. It runs over every corpus JPEG plus the EXIF-oriented files, at targets 1, 2, 3, 17 and 1031, which covers tiny outputs and upscales. SaveJpeg stays unchanged after the new branch.